Several map-side scenes misbehave at the edges of their flow. While the map scrolls, the scroll-left button still takes clicks. It should stop taking them and pop away, and it should stay hidden once page 1 is reached. Leaving the trophy state can disturb a call back that another caller registered with the trophy watcher. The arcade bowls take clicks before the first visit's reveal has finished. A saved arcade run is offered for resumption from any bowl, not only from the bowl of its own set. Each of these lets a player act out of turn or lose a pending notification.

The map test already checks that the scroll buttons follow progress. It fires the left button, runs 3000 frames, and checks that the page is 1 and the dynamic panel sits at x 0. It never looks at the button during the scroll or after it. I want to pin the state 20 frames after the fire: the button is disabled but still visible while it animates away. After the scroll it must be hidden, because nothing lies left of page 1. If the button stays enabled during the scroll, a second click could probably queue another scroll past the first page, so the production side needs to disable it as soon as it fires.

Two smaller promises belong in the same test file. For the celebration of a new level, the level button of theme 1 at index 0 should be invisible before the blink-in plays, not visible from the start and then blinking. For the arcade door on the selection scene, the test currently creates the player before it enters the selection scene. I want it to enter with no player first and expect BUTTON_ARCADE to be disabled. It then adds Anna, passes through SCENE_MAP and comes back, and the existing expectations about the door and the smoke still have to hold. That checks that the selection scene works out the button state on each entry, not only once.

The trophy case is the subtle one. MapTrophyState asks TrophyWatcher for an announcement, and when the state is left it probably clears or replaces the watcher's call back without checking whose call back it is. When another caller, here KindGameScene, already holds the watcher, a short stay in the trophy state followed by a switch to MapIdleState must leave that caller's GuiMethod alone. The test counts calls through a context int. It sets trophy 3 to state 1 so there is something to announce, then closes the trophies, and expects exactly one call. The fix should be to leave the state's call back untouched unless the state owns the request. Clearing it on every exit would be the cause of the problem.

For the arcade, the first visit opens a curtain and reveals the first bowl. Until that finishes, bowl 0 should be neither enabled nor input-enabled. After 8000 frames, bowl 0 should be enabled, numArcadeVisits should be 1, and every bowl up to SceneArcade::kSets should take input. The test needs getBowl, hasSaved and the public onBowl handler to drive this without synthesising pointer events.

For the saved run, I save a game in mode 1 at level 2 under "ARCADE" through PlayerManager, pass through SCENE_GAME, and return. Clicking a bowl of a different set should show DIALOG_ARCADE_INFO and not CTEXT_START_SAVEGAME. Clicking the saved run's own bowl, which is bowl 2 in this setup, should ask about the saved game. Right now the saved-game question probably fires for any bowl whenever hasSaved is true, so onBowl needs to compare the bowl's set with the set the saved run belongs to. Between the two clicks the test forgets the info dialog so that the second check is not masked by it.

Edge cases worth keeping in mind: the repeat visit, where the reveal must not gate input again, which the frames(200) check of bowl 0 covers; a player with no saved run, which should keep the plain info path; and page bounds for the scroll buttons at both ends. The tests should pin the intermediate states, not only the end states, because the bugs live in the window between an action and the end of its animation.